The pictures that carry words — new game, help, exit, best, victory and the instructions — are always shown in English, even when the player runs the game in Czech or German from the catalogues in po/LINGUAS. The build should draw these pictures from each language's catalogue, at both 1x and 2x. When a language is chosen, the game should show that language's worded pictures. Every other picture, and every picture for a language that has none of its own, should stay the English one. Without this, a translated game still greets its players with English buttons.

Today PictureLoader::load(name, scale) builds one path, ":/pictures/<scale>x/<name>.px". It reads the images there and fails with std::runtime_error unless exactly one image comes back. Nothing in it knows about languages, so the worded pictures always come from the English set. The build's generator presumably needs to draw per-language copies of those pictures into ":/pictures/<scale>x/<language>/", and the loader needs a way to ask for them.

I will give load a third parameter, the language, defaulting to empty so every existing caller keeps the English behaviour. A second storedPath overload takes the language and tries ":/pictures/<scale>x/<language>/<name>.px". It returns that path only if QResource says it is valid, and otherwise falls back to the plain path. I prefer this over having callers know which names carry words. The presence of a resource already encodes that, so an unknown language like "xx", or a picture such as skin or logo, quietly resolves to English. A language directory that is missing a file degrades the same way instead of throwing. A truly missing English picture still fails as before.

Other code has to follow. AfterFirstFrame releases the resource pages of ":/pictures/2x" after the first frame, and the new per-language 2x directories need the same treatment. I will list the subdirectories of ":/pictures/2x" and release each one, since only the player's language will have been read. The header comment on load should describe the language lookup. Whoever picks the player's language and passes it to load still needs a look.

The tests should pin down several things. The existing no-copy test should also cover each language's 1x worded pictures, checking that the loaded bits point straight into the stored resource past RawPicture::HeaderSize. A new test should iterate over the languages passed in through TAVLO_LANGUAGES and over both scales. For each worded picture, it checks that the loaded image equals the generator's output decoded from TAVLO_STORED_PICTURES and carries the right devicePixelRatio. It also checks that the image differs from the English one. The instructions picture is the exception to that last check, because the English instructions are already Czech over English. The test also checks that "xx" yields English, and that non-worded pictures like skin, tile1, close, logo and counter are identical to English in every language.